For an installed program, the local web server (tiny) gets its working and log folder relative to the program folder. That folder is usually read-only, so tiny falls back to the served root and leaves its logs there. A relative Server/LogDir setting should resolve against the user's own data location instead, as the work log setting should.

Right now cTinyWeb::StartTiny resolves Key::ServerLogDir with Setting::path against m_programDir. When mkpath fails there, or the path is empty, workDir becomes the served root folder. For a program installed under a share prefix, or in a folder the user can't write to, a relative LogDir therefore either fails or ends up in the program tree. AppPaths now has userDataDir(). It gives the profile folder when installed and the program folder otherwise, so a build-tree run behaves as before.

I don't want cTinyWeb to know about installation, so I pass the base folder in as a separate constructor argument instead of the whole AppPaths. I keep m_programDir, because it still locates the tinyweb/tiny binary. The only caller, ExtrasWiring::mnuExtrasTW_Click, has to pass appPaths().userDataDir(). WorkTimeWiring's WorkLog::read calls get the same base. The fallback to the root folder stays as it is. A test should check that a relative LogDir lands under the user data folder and that an absolute one is left alone.